Three screens of the original program still lack tested, working counterparts: the jornadas shown ten at a time, each team's history by jornada, and the results grouped by goal difference with their statistics block. Users need them to match what the old screens show. That covers the layout and headings, highlighting a team's matches, paging back and forward while staying inside the season, and the percentages. The jornadas and history views should also be reachable from the command line, as `jornadas` with `--hasta J` and `historial` with `--equipos K`. Out-of-range values should get clear errors.

Today the test suite covers standings, coupons and the limit seasons, but nothing covers the ten-jornada block (Command8_Click, paged with Command25_Click and Command26_Click), the team history (Command9_Click, Command27_Click, List13_Click) or the goal-difference lists (Command10_Click). The history view marks several lines of one list at once, and the list control only knows a single listIndex. So the control needs a multi-line selection, selectedLines(), before the history can be checked at all. The command line also needs the two views, with --hasta and --equipos that are rejected for other views and checked against the season's jornadas and form.teamCount().

For the ten-by-ten view I pin exact placements instead of a formula. At jornada 23 on the "twenty" season, lists 0..9 carry 19–23 and then 14–18. At jornada 6, lists 0..4 carry 2–6, lists 5..8 are empty and list 9 carries jornada 1. Each filled list has 13 lines with the heading " Jornada NN   ---------" at item 1, and empty lists have none. The pre-season slots are the edge case worth guarding. Paging is pinned by tenBlockEnd. Going back from jornada 25 gives 10. Going forward from 35 stops at 38, the season's end, not 45. I also check that clicking a team in tablag marks its match in jornada 24, via listIndex on both List10 and List11.

For the history I use the hand-written calendar facts I can state with certainty. T1002 won 2-0 at T1001 in jornada 5 and 3-1 at home in 24, so both lines are selected and T1001's list has none. T1004's 1-1 draw is also selected, so the highlight probably means points taken rather than only wins. A Text1 of "45" must come back as " 38", and the Frame8 caption must read exactly. A second Command27_Click from the last block must not run past it. Clicking the foot of an even list moves forward to "Jnd  7-T1007".

For the goal-difference view I build a small TestSeason and set Text1 to "04". The 1-0 of jornada 5 must be left out, and the 4-0 from the cell for home 3, away 22 must appear. Each line reads jornada, teams and score, as in "04-T1003-T1022=40". The last list ends with the statistics block. I test that block directly as a pure function of six counts, resultStatistics, because its arithmetic has edges the screens hide. Halves round to even, so 12.5% prints as 12%. When the third and fourth counts are zero, the block shows " 10   0  10   5" and all-zero percentages. Column widths are not fixed at four characters in the rows I check.

The real 2012/13 file is the strongest check. Its 380 matches must each appear exactly once across List9, plus the six statistics lines, and the counts line must be "189  84 273  107". A miscounted jornada range or a match listed twice would show up there and nowhere else.

I keep these as data-driven Qt tests next to the existing view tests and reuse FormFixture, loadNamed and playAll. The CLI paths rely on the same form entry points, so checking the form covers most of their behaviour. Their argument errors still need their own tests in the command-line suite.